The TCP link to the network gateway can only be built on POSIX today. Its socket member is declared as a plain int with -1 meaning "no socket". That does not fit a Winsock SOCKET, which is an unsigned pointer-sized handle. We want the link class to be able to hold either kind of socket, so that a Windows implementation can sit beside the BSD-sockets one and the build can pick one of them. The POSIX build has to behave exactly as it does now: connecting, timeouts, sending, receiving and closing all unchanged.

At the moment TcpLink keeps its socket in an `int sock_` that starts at -1. Every place in the POSIX implementation relies on that. The `fail` lambda in `connect` and the `close` method test `sock_ >= 0` before calling `::close`. `send` and `receive` bail out when `sock_ < 0`. `connect` stores the result of `::socket` straight into `sock_` and then passes `sock_` to `setsockopt`, `fcntl`, `::connect`, the `pollfd` and `getsockopt`. All of this works only because the member is an int and an invalid descriptor is negative.

The header needs to change so the same class can hold a Winsock SOCKET. I'll make the member a `std::intptr_t` that is wide enough for either kind of handle, with a named sentinel `kNoSocket` equal to -1. Once that is done, comparisons like `sock_ >= 0` are the wrong question to ask. A Winsock handle converted to a signed integer does not carry the sign meaning that a POSIX descriptor does, and only the sentinel is reliable. So every validity check in this file becomes an equality test against `kNoSocket`, and every reset assigns `kNoSocket`. I could keep the int and add a separate Windows member under an `#ifdef`, but that would spread platform conditionals through the header. One pointer-sized integer is simpler, and it matches how the serial port now stores `handle_` against `kNone`.

The POSIX calls still want an `int`, so the member has to be narrowed wherever it is used. In `connect` I'll capture the result of `::socket` into a local `const int fd`. The error check stays on `fd < 0`, which is the correct test for a POSIX return value. Then I assign `sock_ = fd` and use `fd` for all the follow-up calls in that function. That keeps the casts out of the setup code. One ordering detail matters here. `sock_` has to be assigned right after the socket is created and before any later step that can `fail`, so the lambda still closes the descriptor on those error paths. If `::socket` itself fails, nothing has been stored and `sock_` still holds the sentinel, so `fail` only releases the socket library. In `close`, `send` and `receive` a `static_cast<int>(sock_)` at the call site is enough, since each of those uses the socket only once or inside a loop.

The rest of the behaviour is left exactly as it is. That covers the `EINTR` retry loops, `MSG_NOSIGNAL`, the temporary `O_NONBLOCK` during connect, and the `SO_ERROR` check. It also covers the error codes: 80 for most failures and `errno` when socket creation fails. The `active_` and `connected_` flags keep their current meaning too. A value of `fd` that is at least zero always converts back losslessly through `intptr_t`, so the casts cannot change any descriptor.

The header comment should also say that a Win32 implementation exists alongside this file and that the build selects one. The Windows source and the build-system selection are separate pieces of work. I still need to check that they compare against the same sentinel and never rely on sign. I also need to look for any other code that reads `sock_` as an int or tests it for sign.

For tests, the key point is that the POSIX path is unchanged. A connect to a closed port should return a nonzero code and leave the link unable to send or receive, with both returning 0. A connect to a local listener should succeed. After that, send and receive should round-trip bytes, and calling `close` twice should not close a descriptor twice. A test should also cover a failure after socket creation, such as a connect timeout, and check that the descriptor is released rather than leaked.